The server now paces its console during a busy second. Some lines, such as "Spawn request from N.", may be left out and summed up in a "Left out N more lines like: …" line. Bot tests that count exact console lines will then fail or time out. The tests should count every reported event, whether printed or summed up, so they stay reliable when many pilots act at once.

The bot tests call server.WaitForConsole("Spawn request from ", n) and do the same for "Logout request from ". WaitForConsole waits until the text appears n times in the console. HandleSpawn is switching from printf to PacedPrintf, and a busy second can then collapse repeats into one summary line. With five pilots, five spawns might print as a single line plus "Left out 4 more lines like: Spawn request from …". A plain text count then stops below five and the wait times out. The logout message probably goes through the same pacing, so I treat it the same way.

I use the ServerProcess helper WaitForReports(start, times). Its CountReports goes through the console line by line. A line that begins with start counts as one. A "Left out K more line… like: start…" line adds K. The start text has to be the beginning of the line, not a substring anywhere in it. Otherwise a summary line would also be counted as a normal line. The other lines checked ("Register request", "Login succesful.") stay on WaitForConsole. A test should pin down that the totals reach the pilot count even when lines are summed up.